Nothing pins down how a document behaves. Roles of nodes should follow where a node sits in the tree, whatever its text says. An add that has no position, or no current route or track to go into, should leave the document unmodified. Observers should hear inserts, moves and bulk removals with the right order and neighbours, and focus should leave a removed subtree. Separately, the tree view can lose sync when a node's children are cleared all at once, because the model reports the removal after its row list is already empty. This should be fixed and covered.

In TreeModel::onAboutToRemoveChildren the model first moves the parent's id list out into a local vector. Only then does it call beginRemoveRows, using the size of that vector. During beginRemoveRows, views and any proxy on top of the model may ask for row counts and indexes under that parent. At that point the listed children are already gone, so the model answers zero rows while saying it is about to remove several. That disagreement is the likely cause of the view losing sync on a bulk clear. The fix is to call beginRemoveRows first, sized from listed(parent)->ids, and only afterwards move the ids out and erase them from children_. I am not changing the early returns for an unlisted or empty parent, or for an invalid index that is not the root.

I prefer this to working around it in the view or resetting the whole model. A reset would drop expansion and selection state. It would also throw away the point of a removeChildren signal, which is to clear a segment of thousands of points cheaply. The store already promises that removeChildren costs only what it removes and kills the subtrees. I want store tests that walk each sibling list forwards and backwards, so a broken backward link after insert, move or remove shows as a difference.

On the document side I want tests that the role of a node comes from its place, not its text. I will give a waypoint the text "trk (not a track)", a route the name "wpt" and a track "rte (x)". Then I check roleOf across the root, metadata, a bounds node under it, attributes, containers, waypoint, route, route point, track, segment and track point. I also want to check ancestorWithRole from inside a track point up to its track, and that it gives kNoNode from a waypoint. Beside these go nameOf, segmentOf, and the track's count line reading "number = 1". After removeNode on the track, a dead point must report NodeRole::None rather than some stale role.

Another test covers adds that add nothing. That means a track point with no current track, and a route point after currentRoute is set to kNoNode. It also means a track point with empty coordinates, and one at "0","0", which is no position either. None of these may set documentModified. One real point afterwards must set it, so the test shows the flag is live and not just never set.

For observers I connect to inserted, aboutToMove and aboutToRemoveChildren and record what each one sees. The checks use the neighbour at signal time: the previous sibling for an insert and the "before" node for a move. The sequence I expect is an insert after "trkpt (1)", a move of "trkpt (3)" before "trkpt (1)", and a single "clear trkseg". The test also tries moving a segment into its own subtree. That must return false and emit nothing, so it cannot leave a stray move in the record.

The last edge case is focus. I will set focus on a latitude line deep inside a point, then clear the segment. Focus must fall back to the segment itself and not be left on a dead id. The TreeModel change itself probably needs a model-level test with a view or a model tester too. The document tests only cover the signal order that the model relies on.